In the renewal chart, the user's chosen stack gets mixed up when new month data arrives. The stacks are sorted again by their counts, so the choice can silently jump to a different stack, and the hover position can point past the end. Small stacks next to large ones can also round down to no height, which makes them invisible and impossible to click. The choice should stay with the same stack, or be cleared if that stack is gone, and every non-empty stack should be visible.

Today `setMonths` just moves the new `core::RenewalMonths` into `m_months` and calls `update()`. `m_chosen->stack` and `m_current.stack` are plain indices, and the stacks come back sorted by their counts, so the same index can name a different stack after a refresh. My plan is to find the stack that was chosen, before replacing the data, by matching its `others` and `key` fields against the new stacks, then set `m_chosen->stack` to that new position. I match on identity because the index itself cannot be trusted. If no new stack matches, I call `clearChoice()`. I do that after `m_months` is replaced and `update()` has run, so whatever it triggers sees the new data. I also bound `m_current.stack` by the new stack count minus one. For an empty list that gives -1, which I take to mean nothing is hovered, though I still need to check that callers read it that way.

In `slotRect`, `count * bar.height() / highest` uses integer division and can give 0 for a small non-zero count. That stack then takes no space, and only the stack whose rectangle was asked for was forced to at least 1 pixel. I will give every non-zero count at least 1 pixel and keep zero counts at zero. With many tiny stacks this could probably push a little past the bar's scale. Tests should cover three things: a chosen stack that moves position still follows its key, a chosen stack that disappears clears the choice, and a count of 1 beside a large highest value gets a rectangle 1 pixel tall.